When a recording stops by itself, the control can deliver the RecordingStopped event to the host before the engine has finished the stop. At that point Status still reads recording and the WAV file's data size is not yet written. A host that calls Status, reads the file, or starts the next recording from inside that handler sees a half-finished state. The stop events should reach the host only after the engine has finished the stop, so that Status is back to file open (2) and the file is complete. This should hold even when the host dispatches notifications in that gap.

Today the control's notify window hands every EngineNotifyMessage straight to OnEngineNotify, using only wParam. This happens both in the window callback and in DispatchNotifications. The engine's Notify posts with an lParam of 0. The engine posts a stop notification just before it sets Status back to StatusFileOpen and finishes the file. A host that pumps messages in that gap gets RecordingStopped while Status still says recording and the header's data length (the 32-bit value at byte 42) is stale.

My fix is for each stop notification to carry the number that stop will have in state.StopsFinished. Notify sets that number to StopsFinished + 1 for NotifyRecordingStopped and NotifyPlaybackStopped, and to 0 for everything else. A shared HandleNotifyMessage on the control side then waits until StopsFinished reaches that number before it calls OnEngineNotify. Both delivery paths go through it. I prefer this over having the engine post after it finishes, because the posting order inside the engine is deliberate and the window may be pumped from anywhere. Numbering each stop also keeps an early stop from being mistaken for a later one. An lParam of 0 means "don't wait", so level and VOX notifications are unaffected. The wait is short because the engine is already on its last steps. I still need to confirm that the engine really publishes StopsFinished at the end of every stop path, errors included, or the handler would block.

Edge cases: a stale stop message that is still queued when the control goes away should keep being dropped, as the existing test expects. A handler that starts the next run from inside the event will see Status 2, which is the point. I also need to check that WaitUntilReached compares with "at least", so a message whose stop has already finished passes at once.

For the test I want the race played slowly and made deterministic. After a one-second recording I attach a watcher that records Status and the data length inside RecordingStopped. I publish Status as recording and post the stop message with the next number. A thread waits 50 ms and then publishes StatusFileOpen and StopsFinished. Meanwhile the main thread dispatches. The watcher must see exactly one stop, with Status 2 and 1600 data bytes.